Pressing Enter on a focused button does nothing today. Only Alt and Esc key presses are offered to the form as dialog keys. Enter should press the focused button, as Space does. It must not press anything when the focus is in an edit or memo, and a memo must keep Enter for line breaks.

In TWinControl::WMKey, a key-down is offered to TopControl() as CM_DIALOGKEY only when the key is VK_MENU or VK_ESCAPE. Enter never reaches the form, so a button cannot react to it. I also want Enter offered when the focused window does not claim it. Offering it unconditionally would take Enter away from a multi-line edit. So I ask the window itself with WM_GETDLGCODE for VK_RETURN, and I treat DLGC_WANTALLKEYS or DLGC_WANTMESSAGE as keeping the key. That is how a dialog decides, and it covers the native memo without checking classes. The query is a sent message that can run user code, so I check the alive token again afterwards and return if the control is gone. I only query when the handle exists.

TButton needs matching handling. On CM_DIALOGKEY with VK_RETURN, no modifiers, and the button focused, it answers and calls Click. It also drops the queued '\r' character so that a window the click opens does not receive it. The comment above CM_DIALOGKEY should now mention Enter. A test should check that Enter clicks only the focused button, clicks nothing from an edit or a memo, and leaves no WM_CHAR queued.